The review-request tests spell their string literals with the verbose QStringLiteral macro. That bloats assertions and forces awkward multi-line wrapping. Other test files are moving to Qt's shorter u"…"_s literals, and this file should match so the suite reads the same everywhere. The assertions must not change in meaning.

Two assertions in this test file build QStrings with QStringLiteral. One checks that the persistent domain never gains the "JXApp_requestReview" key during the first two launches. The other checks that the joined InMemoryLog lines mention "milestone 6". The macro is long, so the formatter breaks both EXPECT calls across several lines, which hides what they check. Qt offers the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString, so switching is purely cosmetic.

I'll add a file-level using-directive for Qt::StringLiterals after the gtest include and rewrite both literals as u"…"_s. Each assertion then collapses to one or two lines. I'm leaving QLatin1Char('\n') in the join alone, because it isn't a QStringLiteral and changing it gains nothing here. I won't use a namespace-qualified operator call at each site, since that would bring back the verbosity. Test behaviour stays identical: the same keys, the same log text, and the same launch and count expectations. That means no new test is needed. The existing ones just have to compile and still pass.